The helpers that create, seal, place and take back a step's pending files work on raw stdio streams and find out why something failed by reading errno after the fact. A reason can only be as right as errno still is when it is read. Taking a file back or putting a set-aside file back reports only "false", so callers cannot say what went wrong. The stream is also not owned by anything. Every failure should carry the cause that the file system call itself reported, each file handle should have a clear owner, and cleanup failures should say why.

Right now `PendingFile` holds a bare `std::FILE*`. `BeginFile` checks it against null and then reads `errno` to tell `kForeignTemporary` apart from a plain failure. `SealFile` calls `WhyFromErrno` after `Commit` or `Identify` fails, and again after `Close` if nothing failed before. `TakeBackFile` and `PutBack` give back only a bool. The cause lives in a global, and any call between the failure and the read can overwrite it. Callers also have to remember to null the pointer after closing.

The file system layer is moving to a `File` type that owns its handle and to calls that return `Result`s, with the error code inside the `Why`. So these helpers should take the cause from what each call returns and not from errno. `PendingFile` keeps a `File`. `Close` takes it by move, and the ownership answers the "was it opened" question through `if (file.file)`. I could have left errno in place and just wrapped the bools, which is what the old code hints at. That would keep the stale-errno problem, though, and it would not fit the callers, which now deal in `Result` and `ValueOrNone`.

For `BeginFile`, EEXIST from `CreateNew` still means a temporary that is not ours. Every other error goes through `WhyOfFailure` with the caller's reason. The stream still has to be unbuffered, which is now `Unbuffer()` on the file. The split step writes INFO.FIL with a begin followed by a write, so I'll add `BeginFileWith`, which begins the file and writes text into it under the same reason, and the step gets shorter.

`SealFile` needs care. If `Commit` fails, the file must still be closed, and the commit's cause is the one to report. If `Identify` fails, `sealed` becomes none and its cause is kept. A close failure only counts when nothing failed before it. Every failure is mapped to `failed` at the end. `SealFiles` still starts write-back on the second file, seals both, and returns the first failure. `TakeBackFile` keeps the close result. A removal failure other than ENOENT replaces it, and a missing file is not a failure. `PutBack` leaves `moved` set when the rename fails and now returns that failure. `DropAside` and `RemoveLeftovers` ignore removal results on purpose, because a leftover gets cleared on the next write step. I'll discard those results with an explicit `static_cast<void>`, since `Result` is probably marked nodiscard. `PlaceFile`'s disk-changed return has to name `Why{}` so it converts cleanly into `Result<void>`.

Beyond this file, the header drops `<cstdio>` and takes the new signatures. The split step's own file and Seek, Stamp and Identify calls move to the new types. Other callers of `TakeBackFile` and `PutBack` that test a bool still need a look.

Tests should cover these points. An existing temporary at the path gives `kForeignTemporary`. Any other create error is reported with the caller's reason and the real error code. When commit fails, the file still gets closed and the commit's error is what is reported. When commit succeeds but close fails, the close error is reported. With two files, the first file's failure wins. Taking back a file that is already gone succeeds. A failed put-back leaves `moved` true and carries the rename error.